The simulated device does not track the hardware's own use of memory. When the display scans out a buffer, or the 2D engine has a blit queued on it, a process can still unmap that buffer or disconnect, and the simulator just releases the memory. On the device, the memory outlives those uses, and unmapping a mapping the hardware still uses is a caller error. The simulator should track these uses and flag that misuse. A frame that stops showing a buffer should let it go at once. Nothing the hardware still reads should be released underneath it.

Today a screen keeps only its pixel copy, frame count and stamp. ScreenShowLocked receives the pixels plus separate out-pointers for the capture path, RGB data, width and height. Nothing records which memory records the display read or through which swap chain. A mem record has only gpuMu for the simulated GPU's counter updates. The shared MemHeader has the sync data and ui32RefCount. Any free, unmap or disconnect can therefore drop memory that a queued blit or the scan-out still needs. The test's simulated GPU also cannot tell pending operations the hardware owns from ones it should complete itself.

I'll give each Mem a count of hardware users, uiHwUsers, read atomically from paths that only hold the tables' lock. I'll also add hwMu so that a blit and a scan-out copy touch the pixels one at a time. I won't reuse ui32RefCount: it counts mem-infos across processes, which is a different thing. In the shared header I'll add aui32HwOps, three counters for pending hardware operations by class (reads, writes, second reads). They live in shared memory because the hardware may act for any process, and the GPU simulation must leave those operations for the hardware to complete. HwUseBeginLocked and HwUseEndLocked take the classes involved. The end call returns true when it was the last use of memory that has already ended.

A disconnect must not wait for the hardware, and the memory must not vanish either. EndMemOfConnectionLocked will still unpublish the memory and count the leftover. If the memory still has hardware users, it marks the record bEnded and parks it in a new State::ended list instead of returning it for release. The last HwUseEndLocked then reports it, and the caller frees it through ReleaseEnded outside the tables' lock, as other releases are done. Unmapping a mapping the hardware still uses becomes a misuse ("still in use by the hardware (a blit or the display)"), which matches what the device refuses.

Scan-out becomes a real hardware use. Screen gains hScanChain and the list of scanned Mem records, which stay read until the next present replaces them. ScreenShowLocked will take the chain, the scanned list (empty for a blit's copy) and the mutex to hold while copying. It runs under the read lock and folds the capture outputs into a ShowCapture, so that SaveCapture writes files after the lock is dropped. Scan-out has to end whenever its source goes. StopScanOutOfChainLocked covers a destroyed swap chain. StopScanOutOfMemLocked covers memory that is disconnected or that the 2D library frees itself. EndScanOutLocked covers a screen being reset. State::Defaults must call EndScanOutLocked on each screen before clearing it, so that reset leaves no dangling uses. That call comes before EndScanOutLocked's main declaration, so I need a forward declaration above State.

The TSan annotation macros, including GPU_WRITES_BEGIN/END, move into a shared tsan_hide.h. Other parts of the simulated device will probably need the same hiding when hardware writes land without a lock. Related pieces elsewhere: zolsim_internal_cpu_address returns the mem-info behind an address so a blit can pin its memory, zolsim_internal_mem_info copies a record, and a reset-hook registry lets other libraries clear their own state.

Tests should pin the following. Unmapping during a queued blit or a scan-out fails with that misuse message and exactly one misuse counted; the MisuseTest fixture helps here. A disconnect during a blit frees the memory only after the blit ends. Presenting a frame without the video planes lets their buffer be freed immediately. Reset and destroying a swap chain both end scan-out.